The version text "VERSÃO:  1.0.3 - 210408" is hard-coded in the main window header. The end-to-end update test repeats the same literal, and the footer shows a fixed build ID of "4". Bumping a release means finding and editing every copy, and a missed copy leaves the UI or the test out of step. The version label and build number should each be defined once and read everywhere.

Today TFmMain builds Label_Versao from a QStringLiteral holding "VERSÃO:  1.0.3 - 210408" and Label_ID from a literal "4". WindowEndToEnd::versionCheck compares FmAtualizarSistema->Label_VersaoATual against the same version string, typed out again. Nothing connects these copies, so a release bump can drift without any warning. I'll add a small kqz_version header exposing kVersionLabel and kBuildNumber in the kqz namespace. The main window will use QString::fromUtf8 on the label and QString::number on the build number. The test will include that header and compare against QString::fromUtf8(kqz::kVersionLabel) instead of a literal. The label contains a non-ASCII "Ã", so it has to be decoded as UTF-8 for the comparison to hold.

Comparing against the shared constant means the test no longer catches a wrong version number. What it does pin down is that the update form shows the same text as the single source. The "1.0.5" available-version check stays literal, because that value comes from the test server. The code that fills Label_VersaoATual probably still needs a look, to make sure it uses the constant too and doesn't keep its own copy.